The default config file and blockfiles directory are fixed at /usr/local paths. Packagers such as Debian install under other prefixes, so the built program and its help text point at the wrong files. These defaults should follow the install paths the build was configured with.

Right now kDefaultConfigPath is a literal "/usr/local/etc/orvelt.cfg". config_set_defaults sets g_config.blockfiles to the literal "/usr/local/var/lib/orvelt/block". The usage text in the option parser repeats the config path as its own string. So when a build uses a different prefix, all three stay stuck at /usr/local. I'll include a generated config/install_paths.h that supplies ORVELT_DEFAULT_CONFIG_FILE and ORVELT_DEFAULT_BLOCK_DIR. The header will expose kDefaultConfigPath and a new kDefaultBlockfiles built from them, so every other place reads from one source. Writing paths out per platform in source would just swap one hardcoded value for another.

kUsage can no longer be a plain char array literal, because it has to append kDefaultConfigPath. It becomes a std::string built from the pieces. The default-config test should compare against kDefaultBlockfiles, not the literal. The sample-config test should read the installed copy, meaning etc/orvelt.cfg with the configured paths filled in, through ORVELT_SAMPLE_CONFIG. The build system also needs to generate install_paths.h and that sample file, which I still need to check. A test should pin down that the defaults and the help text both match the configured paths.